When a run finishes, its share check is written to the conversion log in a second, separate step after the run has already committed. On a server this step must be able to alter the log table and update existing entries, which many roles cannot do. When that step fails, the error is silently swallowed and the entry is left without its counts. I want each run's check counts to go into the log as part of the run's own entry, at the moment the entry is made. A role that cannot record them, or a log that has no place for them, should still get a normal entry, just without the counts.

Today `PostgresStore::logCheck` runs after the run. It commits anything pending, then sends one batch: BEGIN, an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for each check field when `m_facts.logHasCheck` is false, an UPDATE whose `?` marks are replaced by hand with literals, and COMMIT. This needs ALTER rights on the log, UPDATE rights on the entry and an extra round trip. The caller, `checkRun`, catches the error and drops it. So the check either lands late or never lands, and the run's entry and its check are not one atomic fact.

I want the check to travel with the entry instead. `logRun` already builds a single `INSERT ... SELECT ... RETURNING` from column names and literals, so I can append the check's columns and values there. I would rather not keep a separate follow-up write with a shared helper, because that keeps the extra privileges and the window where the entry exists without its counts. Values that `checkValues` reports as null are left out of the column list, so those columns stay NULL, which already reads as "never checked". The check goes in only when the entry carries a tally, `logHasCheck` holds, and the role may fill those columns. If any of these is false, the INSERT is what it was before. I will not alter a server's table from the client. Its columns come from the server's role setup, while a file still adds them itself inside the run's transaction.

A log that this run creates is made with the check's columns, because `createStatement` will include them. So in `beginRun`, when there was no log before, I set both `logHasCheck` and a new `mayLogCheck` to true, next to `mayLog`. For a log that already exists, the session's privilege probing has to set `mayLogCheck` from the role's INSERT rights on those columns, and that still needs a look. `logCheck` then leaves the store interface, both stores and the database wrapper. `addCheckColumn` loses its server flag and `checkUpdateStatement` goes away. The run check becomes something fed as records are stored, so its tally is ready before `logRun`.

Tests should cover four cases. A run into a fresh server log stores its counts in the returned entry. A log without the check columns still logs the run. A role without INSERT on those columns logs the run with the check columns NULL. Null counts stay NULL rather than becoming zero.